The file grabber assistant has no stored setting for a maximum download size, so there is no way to remember that large files should be skipped. Add a persisted per-user limit on download size, in bytes, kept with the other file grabber settings. It should default to no limit, and a stored value that is missing, negative or not a number must not produce a nonsense limit.

Settings are described as typed entries that give a section, a name and a default, and the accessors are thin over those entries. For the file grabber there are only the last URL to browse and the last download directory. A byte count can exceed 32 bits, so the existing unsigned int setting type is too small for something like 5 GiB. I plan a 64-bit setting type and an entry under AssistantFileGrabber/DownloadLimit with a default of 0, meaning no limit. The getter clamps negative values to 0 with std::max, and the header needs cstdint. The generic Read for the new type probably needs adding or checking, so that an unparseable value falls back to the default.

The test should pin down several cases. The default reads 0. A value above 32 bits round-trips through the accessor and is stored as a long long. A stored -1 reads 0, and a non-numeric string such as "much" also reads 0.